Text typed into an animated-text item sits unstored for up to two seconds. If the operator switches to another item, hides the panel, or something reads the tree in that time, the edit is lost or goes to the wrong node. Anything read from the item should include what was just typed.

Today CPropertyTextGif stores its text lazily. onEditChanged and onAlignOn copy the editor's RTF into m_pending and restart m_timer. OnTimer compares m_pending with m_stored and writes only if they differ. Nothing forces that write early, so a node load, a hide, or a reader of the tree can get in before the tick. The fix belongs in the base class, where every panel can hook in: CPanelBase gets a virtual flush that the panel overrides here. The base calls it before OnNodeLoad, on hide, and when spine::NodeNotices asks. CPropertyGrid does the same for a cell editor that is still open. I also make the timer single-shot and stop it in OnTimer, so a flush and a late tick cannot both store.

The tricky case is a load. onEditChanged also fires while a text loads, and the editor's re-rendered RTF is not an edit by the operator. Writing it early would touch an item nobody changed. So I track a flag that is set only when !isLoading(), and always set by onAlignOn, and clear it in OnTimer. A flush writes only when that flag is set; otherwise it just stops the timer. Tests should check four things: typed text reaches the old node when a new node loads; hiding the panel stores it; a plain load followed by a flush writes nothing; and there is no double store after the flush.